Today `--screen` accepts any size from 1 point up to the largest side, so a run can ask for a window like 10x10 where the tray's buttons are too small to touch. The help text also describes the value as "the screen's size", when it really sets the window's size. I want `--screen` to reject sizes below a minimum that keeps the tray usable, to name that minimum in its help and in its error message, and to keep accepting any shape at or above it, landscape included.

Right now parseScreenSize splits the text at the 'x', parses each side through the number lambda, and returns nullopt only if either side fails to parse. That lambda probably enforces the range from 1 to largestSide, because the error message names that range. So anything from 1x1 up to 8192 on a side gets through. The window layout scales a 320-point column to the window's shape, and below a certain size the tray's controls shrink past touchable. I'll add smallestWidth = 160 and smallestHeight = 240 beside largestSide. These are half of 320x480. The check goes in parseScreenSize after both numbers parse, so every rejection still goes through the single nullopt path and the single fail message.

Width and height get separate minimums rather than one bound on both sides, because the tray needs height more than width. Checking against the smaller side only would let 720x160 through. The message has to say "from 160x240 to 8192 a side", built from the constants so it can't drift from them. The example changes to 360x720, and the help line for `--screen` should state the lower bound and call the value the window's size.

Tests: 159x480 and 320x239 must fail with the usual "--screen wants WIDTHxHEIGHT" text. 160x240 exactly, the landscape 720x360 and a tall 412x915 must all parse. A headless run in several shapes should also show that tapping the tray's scaled positions still works. That means the harness needs a way to pass a screen other than 320x568.